The print tool can describe a two-sided stack, but it cannot send one. Every job still goes to CUPS as one-sided. When duplex is asked for, the tool should print the document as a single two-sided job that turns over the right edge, so the printer flips the sheets itself.

Right now DuplexSides in this file returns the IPP keyword as a const char*, either "two-sided-long-edge" or "two-sided-short-edge". StackText only uses it for the message it shows people. The printing layer's Submit always asks CUPS for "one-sided", so a duplex job can't say which edge to turn. I'm putting a Sides enum in the printing layer, a sides field on Job, and a SidesKeyword function that maps the enum to the IPP keyword. After that, DuplexSides returns printing::Sides rather than a string. The CLI can put its result straight into the Job for the duplex run, and StackText goes through SidesKeyword, so its text stays the same. I want a single mapping in the printing code, not keyword strings copied in two places.

Other code has to change as well. Submit needs to send the job's sides. RunName needs a name for the new Duplex run. PrintRuns needs a duplex path that sends the whole document as one job. Job gets a default of OneSided, and PrintRun passes OneSided for the front and back runs, so they still go as one-sided. Tests should check three things. DuplexSides should map Long to TwoSidedLongEdge and Short to TwoSidedShortEdge. SidesKeyword should give all three keywords. StackText's wording should not change.